Checking a repaired output is slower than it needs to be. Every output is decoded across its whole window even when it cannot show a single picture, and the first check of a run also waits for the decoding libraries to load. I want a quicker verdict, especially for outputs that fail straight away. The rule must stay the same: an output that plays less of the window than the damaged file plays is no repair. The check runs on every file, so its cost adds up.

Today OutputCheckFailure calls CheckPlayback on LastOutputPath with no limits, then on SourcePath. It gives no verdict when either window is incomplete. Otherwise it fails the output when it plays fewer good frames than the damaged file. Most failures show up at the first picture, so I first ask for one frame of the output with frames = 1. A one-frame look probably never has a complete window, so I no longer require windowComplete on that first result. If the output does not play, its reason is returned at once. Then the damaged file is judged as before, and if it does not play or its window is incomplete, I give no verdict. Only when the damaged file plays more than one good frame and is of the same kind as the output (video or sound) do I decode the output again. That second look is limited to damaged.goodFrames, and now the output's window must be complete. When the kinds differ, the output's frame count is not used, so no second look is needed. When the damaged file plays a single frame, the first look already settles it.

I also start loading the check in the background at the start of run(), when playbackCheck_ is set. Tests should show that an output playing fewer frames than the damaged file still fails, that a first-frame failure returns its reason, and that a damaged file with one good frame causes no second decode.